Some networks whose link laws fall with their flows get stuck when the hydraulic passes start from a flowing guess such as 0.01 kg/s. They settle at a least value of the merit that is not a state of the network, and the call ends not converged. Seeds 7 and 86 of the random water networks do this: they stall after 32 and 26 passes, with RELXMC 0.56 and 4.5. The same networks started from rest converge in 7 or 8 passes.

A call that stalls this way should still reach the network's own state, within the NLOOPH pass budget. The 99th-percentile pass count must stay within the bound of 20 that the tests ask for.

Today `run()` takes one damped Newton pass after another. It breaks when a pass is converged (RELXMA > RELXMC) or reaches NLOOPH, unless the range cut it short. It also breaks as soon as `step_factor` returns 0, meaning no factor of the full step lowers the merit. A pass whose factor falls below kStalledStep times min(DAMPM, 1), short of convergence, only triggers `judge_rows_of_links`. Otherwise the passes carry on. So a run that crawls toward a false minimum just burns passes until NLOOPH, and a run that hits an exact stall ends there, not converged.

The cause is the merit itself. Where laws fall with their flows, the merit has least values besides the network's states, and which one the passes meet depends on where they start. Seeds 7 and 86 show this: from 0.01 kg/s they stall, and from rest they converge. So the remedy I want is to start once more from rest when a call that did not begin at rest stalls short of RELXMA. "Rest" means every active link's flow set to 0, which I check through the link status starting with 'A'. The pressures stay as they are, because they are already inside the range, and the full step from rest on the laws at no flow asks new pressures anyway. I also reset `last_factor_` to -1 so the first factor is min(DAMPM, 1) again. I should confirm that `step_factor` reads a negative last factor as a first pass.

A stall needs two triggers. One is the exact one: the factor is 0. The other is a crawl: several passes in a row, each below the stalled-step threshold. I need to pick how many in a row. Of the benchmark's 4,000 networks, one crawls through 8 such passes at DAMPM 1 and then converges. Waiting for 10 would keep that network on its own path, but then the runs that start again would spend many more passes first, and the 99th percentile would exceed 20. So I take 5, and the comment should record why. I restart only once, and only if the call did not start at rest. Starting again from rest when we already began there would just repeat the same passes. After that single restart, an exact stall ends the passes as before.

Several edge cases need care. The restart must come after the normal end check, so a pass that converges, or one that reaches NLOOPH without a range cut, still ends as it does now. I also require passes < NLOOPH, so the restart only uses the passes NLOOPH leaves. A range-cut pass that keeps going beyond NLOOPH never restarts. The count of stalled passes resets on any pass that is not stalled. Whether a call starts at rest is decided once, before the first pass, by `at_rest()`, which means every active link's flow is exactly 0.0. The coupled case, where the first pass ends at NLOOPH ≤ 1, is unaffected, since it breaks before the restart check.

Other places have to change too. The header's description of what passes from one pass to the next needs updating, and so does its list of verdicts, which now has to mention stalling after starting again from rest. The percentile figures quoted in the tests rise from 12 to 14 at DAMPM 1 and from 13 to 15 at 0.5, because of the extra passes after a restart. docs/performance.md probably needs the measurements of this approach and the alternatives I tried.

A test should pin down seeds 7 and 86, using the existing `run_to_own_state` helper. For each solution, from either start, at DAMPM 1, 0.5 and 1.3, every run must end on the network's own state. The existing percentile test, with its bound of 20 at the 99th percentile, guards against the restart costing too many passes.